Keying must not depend on the GUI thread being free. If that thread stalls, for example on a hung file write or a slow paint, a PTT ON or PTT OFF from the modem should still reach the radio promptly, and the transmit time-out should still release a radio left keyed. Today nothing shows this. If the keying path quietly came to rely on the GUI thread, a stall could leave the transmitter on. We want a regression test that proves the radio follows the modem and the time-out fires during such a stall, and that the display catches up afterwards.

The PTT safety tests build a Session, point it at a scripted modem and a rigctld on m_rig, and then drive the modem and watch the display. The keyer is reached through m_session->keying.call, which suggests it runs on its own thread, but I should confirm that in the keying code and not assume it. The gap is in the tests, not the keyer: every existing check runs while the test thread, which is the GUI thread, keeps spinning its event loop. So none of them would notice if the keyer needed that loop to move.

To test the claim I have to block the GUI thread while the modem and the radio keep working. rigctld already runs in its own process. The scripted FakeModem, however, is a QObject with sockets that lives on the test thread, so it would freeze along with it. I'll add a wrapper in the fake modem files that builds the FakeModem on a dedicated QThread. Its listen, linked and sendLine calls hop onto that thread: blocking queued calls where a result is needed, and a plain queued call for sendLine. The destructor deletes the modem on its own thread before quitting.

The test queues a lambda onto m_session that starts a timer, sets an atomic held flag and then blocks on a semaphore. A std::thread does the checking. It waits for the holding semaphore and asks rigctld directly for the PTT state with "t" over its own QTcpSocket, using waitForConnected, waitForBytesWritten and waitForReadyRead so it needs no event loop. Asking the radio is better than asking the keyer through keying.call. The radio state is the ground truth, and a call into the keyer might itself wait on something tied to the stalled thread. The sequence is: key, unkey, key again and then send nothing, so the time-out must free the radio. Meanwhile the GUI thread spins QTRY_VERIFY_WITH_TIMEOUT on a done flag, and that spinning is what lets the queued hold run at all.

The edge cases matter. The checking thread must always release the semaphore, even on failure, or the GUI thread never wakes and the test hangs. So check() returns a failure string, and release and done are set after it whatever happens. The check also confirms held is still true at the end. Otherwise a hold that ended early would let the test pass for the wrong reason. The GUI thread starts heldFor before releasing holding, and the semaphore orders that write before the checker reads it. The checker then tops the stall up to 5 s in total so the display has a real backlog to catch up on.

For timing, I set the rigctld retry interval to 100 and the time-out override to 1000 so the run stays short. I then require the unkey to show up on the radio in under 1000 ms. I also require the time-out release to take longer than 300 ms, so a radio that drops at once does not count as the time-out. After join, the GUI thread must log the "Transmit time-out: transmitter released until the modem sends PTT OFF" line and show RX on the PTT panel.

Separately, in the existing modem-parsing test, I'll pin that a modem ending its lines with LF alone is heard. There, "PTT \t OFF" with odd spacing after a BUFFER line still unkeys, and the panel returns to RX.